A list can be attached to another list's handle block by address with `grab`, in the same opening of the file or in a separate one. The check that refuses to add a list that is already an element of a list of lists only knows what objects in one opening have seen. Today, a new list and a second object grabbed onto the same block can each be added to a different list of lists. Removing one of them then frees a list the other still holds.

Adding the second must be refused with the usual "already an element" message, in either order and across openings. The file must stay clean afterwards.

The refusal to add a list that is already an element rests on state the in-memory objects of one opening carry. An object made by `grab` from a bare handle address has no such state. The same is true of an object in another opening. It cannot tell whether the block it names is already held by an element of some list of lists, so the check passes. The same block ends up named twice, and taking out either element frees it under the other.

Where the object cannot know, the answer is in the file. I intend to add a database-level query, `held_by_an_element(handle, kind)`. It reads the directory and asks `elements_naming` whether any element of that kind names the handle. The push path should call it only when the object's own knowledge is missing, and from inside the change that would add the element. Reading outside that change could race with another opening writing between the look and the add. I prefer this to tracking grabbed addresses per opening, since a registry cannot see other openings. Scanning on every push would also cost more than needed when the object already knows.

The test needs four rows: which object is given first, crossed with same or separate opening. In each row the first give succeeds, and the second throws exactly the existing refusal text. After the other opening closes, the two lists of lists together hold one element, and that element still reads "a". `expect_clean()` should show nothing leaked or double-freed. The push paths for other containers that accept list elements probably need the same check, and that still needs a look.